When an HTTP transfer fails while starting, writing, flushing, finishing or reading, the thrown exception carries only the generic table message and a bare numeric error. Users cannot tell what actually went wrong. The message should also state the transfer library's own description of the failure.

Today every transfer failure in the client and response code goes through ThrowHttpError with the code and the transfer's integer error. The message is just GetErrorMessage(errorCode), so a failed Start or Read says nothing about the cause. The transfer object can report the cause through FailureText(), and that text is lost. I don't want to overload ThrowHttpError itself, because it also serves system errors where lastError means something else. ThrowHttpFileError formats a path into the message, which doesn't fit here either. So I'm declaring a separate ThrowHttpTransferError(errorCode, transferError, description) next to the others. The declaration needs <string_view>.

The implementation appends a space and the UTF-8 description, converted to UTF-16, only when the description is non-empty. That way an empty failure text leaves the plain table message. The numeric error still goes in as lastError. All five call sites in Start, Write, EndRequest's Flush and Finish, and ReadContent switch over. A test should fail a transfer and check that both the message suffix and the stored error code are present.